On the words screen, pressing the row for the basket word KOŠ speaks the blackbird KOS instead, because the word's sound name loses its Š. The row word should say the basket, while the other words keep their usual sound names.

In fillRecords, on the words screen, every companion's name comes from wordResourceName(companion.text). That name is used both as the row's hint and as the sound requested on a right-button press. wordResourceName writes the Czech-style letters as plain C, S and Z, so KOŠ becomes KOS. KOS is another word the program speaks, the blackbird, so the basket row plays the wrong sound. Changing wordResourceName itself would be too broad. Other names in the tables depend on its folding, for example KOSARA, and the test still expects KOSARICA at index 11. So I only want an exception for row sound names. I'll add a small helper that returns the word unchanged for a short list of collision words, now just KOŠ, since sound names may keep the letter. Every other word still goes through wordResourceName.

This means a sound resource named KOŠ is probably needed, which I still have to check. I'll also declare the helper in the header with a comment on why it exists. The tests should pin down three things. First, words().at(10) on the words screen has text KOŠ and name KOŠ. Second, at(11) still resolves to KOSARICA. Third, the row hints and the right-button request use the new name instead of wordResourceName.